The example tests check property mode 4 only for a single rigid sphere. Nothing checks a body made of more than one bead, where the hydrodynamic interaction between beads matters. I want a regression test for a simple two-bead case with a known exact answer. It should use two touching beads that are both held fixed from the non-moving bead file. The run should report both beads as non-moving and write the exact end-to-end distance, radius of gyration and translational diffusion coefficient, with zero error bars. Without this, a mistake in how multi-bead hydrodynamics or fixed beads are handled would go unnoticed.

The test just before this one runs a rigid sphere in property mode 4 and checks its exact values with zero errors. A single bead never exercises the bead–bead hydrodynamic tensor, so that path has no check. It also has no check on the path where beads come only from nomove.txt and the input asks for zero mobile beads. The simplest configuration with a closed-form answer is two equal spheres of radius 2 whose centres sit at z = -2 and z = +2, so they touch.

For that dumbbell the values follow by hand, in units of the length scale L = 1e-7. The end-to-end distance is 2 sigma, so its square is 4 sigma² L². The radius of gyration squared is the centre distance sigma² plus 0.6 sigma², the solid-sphere term for a bead of radius sigma, giving 1.6 sigma² L². With the Rotne-Prager-Yamakawa tensor for two touching equal spheres, translational diffusion is 0.75 times one bead's Stokes value kT/(6πηa). Since nothing moves, every sampled conformation is the same. The error columns should therefore be exactly 0.0, and I can test them with EXPECT_EQ like the sphere test does. The fourth property has no simple closed form here, so I only require it to be positive.

I build the input the same way as the neighbouring tests. I write nomove.txt and a .dat file into a TempDir and call run_in_process. I feed an extra empty line, probably to answer an interactive pause. I also check the stdout line reporting two non-moving beads, so a file that is silently ignored cannot pass by accident. The value file should hold eight numbers, four properties each with an error. I read it with summary_values and assert that size before indexing.

Tolerances are relative, 1e-5, to absorb the output's printed precision and the truncated π constant in the expected value. Edge cases to keep in mind: NBOND is zero while two beads exist, and N is zero. If the program mishandles a zero-mobile-bead setup, this test should fail loudly rather than divide by zero. Whether that path already works still needs a look in the simulation code before I rely on the test passing.